The DLL-level test that chooses a library folder through the editor's folder browser only checks that the folder gets selected. Nothing checks how the browser looks to its user. It should be owned by the host's window, which stays disabled behind it. It should show the instruction "Elige tu carpeta de one shots WAV". It should be the new-style browser, meaning it can be resized and has a button to make a new folder. Without these checks, an ownerless, old-style or untitled browser would still pass.

Today `chooseFolder` clicks the folder button on `paintedEditor()` with `clickWatched`. The watcher runs on the browser dialog and calls `selectInBrowser`, then posts OK or Cancel depending on whether the folder got selected. Everything the test learns about the browser is the failure string. Once the dialog closes, its owner, style and children can no longer be read, so any inspection has to happen inside the watcher callback while the dialog is showing.

I'll add an optional out-parameter, a `BrowserSeen*` that defaults to null, so existing callers keep working. The callback fills it before selecting. A separate query method is the other option, but it would come too late because the dialog is gone by then. `browserAsShown` reuses the new shared `ownedByFrame` check against `frame_->frame()`. It reads `WS_THICKFRAME` from `GWL_STYLE` to see whether the browser is resizable. It collects the text of each visible Static child within the deadline. Any visible Button whose control ID is neither IDOK nor IDCANCEL counts as the new-folder button. Hidden children are skipped because the old-style browser may carry hidden controls. I take the host window handle before the click, together with the editor window, because the lambda runs on the watching thread.

The folder test should pin down four things: the owner string is empty, the instruction text appears among the statics, and both resizable and the new-folder button hold. On failure it should print the texts it did find so a wrong or missing title is easy to diagnose. The editor's save-dialog test gets the same ownership check through `ownedByFrame`.